Loaded data such as whole files read from disk and their decoded copies is allocated on the heap with no limit on the total. Each load is checked only against a per-load bound. When several large loads are held at once, the process can run past a sensible memory ceiling. Textures and sounds already have budgets. Loaded data needs one as well, shared across the process, so a load is refused cleanly with a message instead of exhausting memory.

Today MemoryAlloc hands out zero-filled blocks under the log lock, and MemoryFree just calls free. Nothing records how many bytes are outstanding, so no process-wide budget can be enforced. The d3d9 device and the sound code each keep their own compare-exchange counter. Those are moving onto a shared platform::LoadedMemory type with Take, Give and Left, and loaded data should charge against that same process budget.

I am adding MemoryAllocLoaded, which takes the bytes from a LoadedMemory before it allocates and records the block's size in a map. MemoryFree then gives those bytes back when it finds the block in the map, so callers keep a single free function. I am not adding a separate free call, because decoded buffers are passed around and freed through MemoryFree. A zero size is charged as one byte. If the allocation fails, the bytes just taken go back. The map and the counter live behind a leaked static, because some other object's destructor may free a block at exit and must not find them destroyed. Both functions run under LogLock, and that lock guards the map. LoadedMemoryLeft also reports Left for the loader.

The loader needs to check the budget before it reads, counting the stored block and its decoded copy together, since both are held while it decodes. It also needs to allocate through MemoryAllocLoaded. The decoder's own output buffer probably has to be charged too, which still needs a look. Tests should pin down exact-fill and one-over cases, a process budget below the card's texture budget, and another kind holding part of the budget.